The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Some functions put the opening brace on its own line and others keep it on the signature line. Trivial one-line bodies are spread over several lines, some lines run past the usual width while others are wrapped early, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across the framework, platform window, audio reader and test code, with no change in behaviour.

Right now the message handler in `YFramework::OnMessage` puts its case labels at the same depth as the `switch`. Every case body sits on its own lines, even one-liners like `WM_CLOSE` calling `Close()` and returning 0. A few statements are too long, such as the `aspect` computation in `CreateFrameWindow`, the guarded `h.createDevice` call and the `screenAspect_` update. Other statements, like the `CreateFrameWindow` signature, are wrapped even though they would fit on one line. `Run()` has an empty loop body spread over two lines. The SDL window translation code has the same flush case labels. The Ogg reader puts function braces on the next line, and the tests put two or three spaces before trailing comments. None of this is wrong. It is just inconsistent, and it was formatted by hand.

The cause is that no shared formatting rules exist, so each file reflects whoever wrote it. I don't want to fix the spots I happen to notice one at a time. Instead I'll settle on one set of rules and apply them mechanically to every affected file in one pass. Those rules are: indented case labels, short case bodies on one line, attached function braces, short functions and empty blocks collapsed, wrapping at the line limit and not before, and a single space before trailing comments. Probably the rules should live where the tooling picks them up, so later edits stay consistent. Hand-editing would drift again, and spreading the reformat across feature work would bury real changes in whitespace.

The whole point is that nothing changes semantically, so I need to watch the constructs a formatter touches. Stacked labels that fall through, such as `WM_KEYDOWN` with `WM_SYSKEYDOWN`, `WM_LBUTTONDOWN` with `WM_RBUTTONDOWN`, and `SDL_KEYDOWN` with `SDL_KEYUP`, must stay stacked. They must not be merged into a single line with their bodies. Collapsing a case like `WM_PAINT` onto one line has to keep `TickFrame()` before the `DefWindowProc` return. The `WM_SIZING` case has an early return followed by a bare brace block that scopes `r` and `rect`. That block needs to keep its braces and its final `return 1`. The wrapped `KeepAspectWhileSizing` call must keep its argument order. The `projectionAspect_` expression is re-wrapped at a different operator, but the operand order has to stay the same so the arithmetic is unchanged.

Comments need care as well. The `SDL_QUIT` case carries a note about SIGINT and SIGTERM, and the test comments explain expected timings. Those notes should only have their spacing normalised, and the text must stay as it is. In the tests, the local `Pair` and `Case` structs are expanded to multi-line form. That is harmless, but I should confirm the aggregate initialisers that use them still compile as before.

Everything else is cosmetic. This includes the Ogg reader's `ErrorText` table, the callbacks that collapse to one line, and `MouseButtonFlag`. I'll check each by eye that only whitespace and line breaks move. The error strings in particular must stay exactly as they are, including the existing wording. Any other files the formatter touches should get the same treatment. It is probably best to land this change by itself, with no functional edits mixed in.

For verification, the existing `FrameworkTest` cases should pass with no changes to what they assert. They cover key hold and release for both key message pairs, one bit per mouse button, timer firing order, activation following the minimised word, and paint messages running a frame. Those tests touch several of the handler branches being re-laid out. A clean build without new warnings, plus a check that running the formatter again leaves every file unchanged, would confirm the style holds and that behaviour is untouched.